Finding a stored invoice by its Number reads every stored invoice, and the load runs the repair of interrupted saves on every start. Lookups by Number should go through the invoice index, and the repair should run only when the previous session did not close the books cleanly.

Today FindStoredInvoice calls Locate on the private invoice cursor by "Number", and KeepStoredPayment uses Locate on "Index". Both scan every invoice on each call. I want FindStoredInvoice to set a one-Number range on the cursor's Number index, go to First, and report whether the range holds a record. I choose to leave that range in place rather than cancel it at once, because it keeps only that invoice in view and keeps the cursor cheap to bring up to date after the next write. The catch is that StoredInvoices promises an unfiltered, whole-table cursor. So StoredInvoices has to cancel the range first, and both header comments have to say this: the range stays until StoredInvoices is next called.

KeepStoredPayment can then find the record by the old Number. It should return early when that Number is null, and it should confirm that the stored "Index" matches the old Index before it copies any payment fields back. The repair gate uses a durable open marker. LoadData checks whether the marker is present, sets it, and repairs only when it found the marker already there. CloseDatabase clears it after a finished load. The tests should pin down both cases, a clean close and a kill, and should check that the command-line OpenBooks leaves the marker exactly as it found it.